When a score sheet is opened and a row's dealt hand names a card that is unknown or repeated, that card is quietly dropped. The row is not counted as repaired, so the user is not told and the sheet is not marked as changed. Such rows should be reported in the single repair message, together with the other damaged rows, like any other value the reader had to fix.

In readRowVersion2 each EINBLATT under BLAETTER is handed to the seat's hand through read(), and the result is not checked. A hand that names a card it cannot take still loads, only with fewer cards. Nothing sets repairs.values, so the row is not listed in the repaired-sheet message. I could make read() report failure, but it probably serves other callers that expect it to accept whatever it can. So I compare from outside. After reading, I count how many cards the element names and compare that with cardCount(). Names come in two forms: the display-place attributes, for places 1 up to EINBLATT_SORTIERBAR::MAX_CARDS via einblatt_xml::placeAttribute, and the older KARTE children. I count both, whether or not the value is a real card. If the two numbers differ, something was refused, either an unknown card or a repeated one, and I set repairs.values.

This needs a small helper near the other file-local helpers, and braces around the loop body. A test should add a row whose hand is k1="C7" k2="X?". It should check that the hand keeps one card, that the row's number joins the rows reported in the one message, and that the file on disk stays untouched.